The HTTP reply readers and the socket connection type live in the RPC namespace. They report RPC errors and depend on the RPC error source file, even though they are pure HTTP transport. As a result, anything that only wants to read an HTTP reply, including the reply-reading fuzz target, has to pull in RPC code. The reply reading should stand on its own under the http side, with its own error kind (network, non-200 status, malformed reply). The fuzz target should then build and check replies without any RPC dependency.

Right now the fuzz target builds against the http sources plus rpc/errore.cpp. It wraps one end of a socket pair in zelk::rpc::Connessione and calls zelk::rpc::leggi_risposta_http and zelk::rpc::leggi_risposta_da_tenere on it. It checks the size against zelk::rpc::LIMITE_CORPO and inspects a non-200 reply through ErroreRpc::Http. The reader itself declares its results as Risultato<…>, which is tied to ErroreRpc. It also keeps a private numero() helper that parses decimal and hexadecimal digits.

I am moving the reader, Connessione and the reply constants into zelk::http. The results become Esito<…, ErroreHttp>, with the variants Rete, Stato and Risposta. Stato is the non-200 case that used to be ErroreRpc::Http, and it keeps the stato and corpo fields. Decimal parsing goes through decimale_u64 from numeri.hpp, and chunk sizes through leggi_senza_segno with base 16. I could have kept the local numero(), but shared helpers avoid another hand-rolled digit loop.

The fuzz target's header list of sources must follow. The http sources now need base/errore_io.cpp and base/esadecimale.cpp instead of net/rpc/errore.cpp. That is my reading of where the I/O error texts and the hex parsing now live, and I should confirm it by building the fuzzer. The include of rpc/errore.hpp goes away, and every qualified name switches to zelk::http. The checks stay the same:
- a successful reply is valid UTF-8 and within LIMITE_CORPO;
- the kept-alive reader agrees on the body unless a signal interrupted a receive;
- an error has non-empty text that matches between the two readers;
- a Stato error is never 200, and its body is valid UTF-8 already cut to 200 characters.

Elsewhere, the transport tests switch to Esito<std::string, ErroreRpc> and use zelk::http::Connessione and zelk::http::detail for addresses. Their ErroreIo text test leaves with the I/O error code, so it probably needs a home next to base/errore_io.cpp. Nodo still returns ErroreRpc, so somewhere the RPC layer must map ErroreHttp onto its own errors; I need to check that the status and body survive that mapping. The numero() replacements deserve a check too. The old helper accepted a leading '+', rejected empty input and capped values at 64 bits. Whatever decimale_u64 and leggi_senza_segno accept for Content-Length, chunk sizes and the status code should match that, or any difference should be deliberate. A unit test on those edge cases would pin it down.